Link edits made from the project form can't be undone. Today the form keeps its own working copy of the shown group's links, and the project only gets those rows back when a tab is left or an edit is committed. Adding, dropping, deleting and cutting links should become undoable steps that change the project directly, with the list showing the project as it is.

Tests that put rows into the form this way need to follow that model.

The page command tests seed links by calling setLinkRow on the view with row -1 to append. That writes only to the list. It relies on the form later handing its rows to the project before generate or preview. Once the form becomes a view of the project and every edit is a history step, that path stops being how links get in. The tests should state their fixture where it now lives: addLink on the project for the current tab. The list then follows through the project's change notifications.

Seeding through LinkCommands would also work, but it goes through a dialog and a history push, which is noise for tests about generate and preview.

One subtlety is the modified flag. Adding a link to the project now marks it modified at once. In generateWritesAndOffersBrowser, the other answers queued there are probably not meant to include a "save changes?" prompt. So I clear the flag after seeding, as generateCancelled already does.

previewTwiceRewritesScratchPage is the sharpest check. It adds a second link between two previews, and that link must appear in the rewritten scratch page. That shows preview reads the project live and needs no commit step.

Other test files need the same swap. The related validation test probably moves from commitEdits to checkFields.